The LV2 preset test computes where each parameter's value sits in a program record by subtracting raw pointers into the program bank's storage. It should find values through the bank's own view of its record layout, so tests stop depending on how records are stored in memory.

Today the test takes `valueSlot(0, i)` from `programBank()`, casts it to a byte pointer, and subtracts `records()` to get a byte offset. It then reads both the saved `#bank` bytes and `sound.record` with `KEffectParameter::readSlot` at that offset. This only works if program 0's record starts exactly at `records()` and values are stored raw inside one contiguous block. That is an implementation detail of the bank. The other test uses `record(p)` in the same way. I want the bank to state the layout directly: a per-parameter offset inside a serialized record, and a reader that decodes a value from such a serialized image.

So I'll ask the bank for the offset of parameter i and read through a static `ProgramBank` helper that works on image bytes. I won't keep `readSlot` on raw memory. The library test then builds its record through the bank's image maker instead of `record(p)`. The test should still check that, for every parameter, `toReal` of the value in the saved bank bytes equals `toReal` of the value in the library's record. It should keep reporting the parameter name when they differ.